Some files do not match the project's formatting style. A one-line anonymous struct that defines the test table in the start-page recent-books test should follow the same layout as the other sources. That way, running the formatter over the tree changes nothing, and real edits are easier to review.

In the recent-books test, the `cases` table is declared with an anonymous struct written on one long line. Its members are the message and code strings, the vector of shown pairs, and the `echo` flag. This is the same too-long, hand-packed layout the formatter would rewrite. Other files have the same kind of drift: pointer and reference stars placed beside the name, unsorted includes, and packed initializer lists. I mean to bring all of them in line in one pass, not fix this test alone.

Here I only break the struct into one member group per line, with the members, their types and their order kept exactly as they are. The table rows and the test logic stay the same. There is no behaviour to pin down. The check is that the test still compiles and passes as it did, and that running the formatter again leaves this file unchanged.